Opening a table's content in the viewer blocks the window until every row has been read. On a large table, CSV or log, the user cannot stop a load that turns out to be slow or unwanted, short of waiting it out. Pressing Esc, or picking another table, should end a running load promptly, including one running inside the SQL engine, rather than letting it finish first.

Content loads are moving to a worker thread. The user can now stop a load from the window, and the viewer also stops the running load itself when a new source opens or another table is picked. The text reader and the ODBC fetch loops can check for cancellation between chunks or rows. The SQL engine is different: a single sqlite3_step can run for a long time. Its progress handler returns 1 only once the time limit has passed, so a stopped load keeps running until the statement ends. I'll make that handler also return 1 when loadCancelled() is true, so sqlite interrupts at once.

An interrupt is then ambiguous. In run(), SQLITE_INTERRUPT is reported today as the query being stopped after N seconds. That message is wrong for a user cancellation, so before that I call throwIfLoadCancelled. insertAll has the same issue: a failed step rolls back and throws a provider failure. That failure may just be the interrupt, so after the rollback I check for cancellation too. The ROLLBACK must still happen first. A test should cancel during a long SQL query and check that the cancellation error comes out, not the timeout message.